FixTriangleOrder runs once per emitter triangle, and it pays for two acos calls every time just to decide which of two corners comes first around r0. That cost shows up in the frame. The sort should get cheaper in the common case. Its decisions must stay exactly as they are, including the near-equal cases it leaves alone.

Right now FixTriangleOrder takes the edges from r0 to e1 and to e2. It computes QuadrantAngle for each edge, and QuadrantAngle is a quadrant base plus an acos. If the two angles differ by less than 1e-5 it leaves the pair alone. Otherwise it swaps when the difference is negative or above 3.141592. The acos only serves this ordering. Most pairs can be ordered from signs and a cross product without it. The thresholds in float acos space are hard to reproduce exactly, though. So I want a quick test that answers only when it is certain and says "unsure" otherwise. In the unsure case the existing acos path runs unchanged. That keeps behaviour identical, because the float path remains the authority on every pair on an axis, near collinear, degenerate or non-finite.

The test has to check the quick answer against the same acos angle over random pairs. Those pairs should cover small turns and turns near pi, edges near an axis, lengths from tiny to huge, and small whole-number coordinates. It must confirm that the quick path never claims a pair the float path would leave alone as near-equal. It should also cap how often the quick path says unsure, or there is no speedup. Zero-length, infinite, NaN and on-axis edges must all come back as unsure.